The Android browser pane cannot be made as narrow as the page it is showing allows. A page that is not on screen, such as the onboarding guide, the Wi-Fi phone view or the empty storage view, still sets the pane's minimum width. The pane should shrink as far as the visible page permits, whatever the other pages would need.

Today m_stack is a plain QStackedWidget. Its size hint and minimum size hint take every page into account, so the widest page it holds (guide, Wi-Fi phone view, empty state) decides how narrow the whole pane may go. That holds even while a much smaller page is showing. Other pages are being made to shrink gracefully: an eliding name label with a readable floor, a header that wraps its buttons, a wrapping call-to-action button, a PIN that scales. None of that helps if a hidden sibling still holds the pane wide.

I'll subclass QStackedWidget locally. sizeHint comes from the current widget. minimumSizeHint is the current widget's minimumSizeHint expanded to its explicit minimumSize, so a fixed minimum set on a page is still honoured. With no current widget, both return an empty QSize. The layout has to hear about page switches, so I connect currentChanged to updateGeometry; otherwise the old constraint would stick until something else relayouts. Hiding each page's size policy is the obvious alternative, but it is fiddlier. A test should check that switching pages changes the pane's minimum width to the new page's.